The Docker engine-metrics label helpers and the startup recovery routine sit in the general `mrvn::engine` namespace. They are staging-specific and belong with the other staging code. Move them into the staging engine namespace so the layout matches what they are, and keep behavior unchanged.

This header declares the label constants that a Docker engine launch puts on its container, such as kEngineMetricsEngineLabel. It also declares engine_metrics_entry_of and the coroutine recover_engine_metrics_targets, which takes an EngineMetricsRegistryPtr and a DockerClient. All of these live in mrvn::engine today. They only matter to the staging path, so I am moving them into mrvn::staging::engine. That is a pure rename of the enclosing namespace, and the opening and closing comments have to agree. I would rather not keep a using-alias in the old namespace, because a leftover alias would hide the fact that the move is unfinished.

Every other place that uses these names has to change with it. That means the matching source file's definitions, any callers that qualify these names with mrvn::engine (the startup code that calls recover_engine_metrics_targets is probably one), and the tests. If the source file still defines them under the old namespace, the linker will report unresolved symbols, so a clean build plus the existing engine-metrics tests is the check here.